The X11 tests that check which window each real message box is transient for repeat the same loop: check the size, then compare text and owner one entry at a time. Both programs' tests should compare the shown boxes against their expectations in one place, so these checks stay short and consistent.

Right now RealBoxes records each box as a ShownBox holding text, window and transientFor. The Vardeko and Selvitra tests each build a vector of text and owner pairs. They then ASSERT_EQ the count against Shown() and loop with SCOPED_TRACE, comparing text and transientFor separately. The window field is never checked there. So each test reshapes the record by hand to get at the two fields it cares about.

If the helper records exactly the pairs the tests want, each test becomes a single EXPECT_EQ. gtest can print a vector of pairs on its own, so a mismatch still shows which box differs and in what. I'll give RealBoxes a Shown alias for vector<pair<string, uint32_t>> and a TextsAndOwners() accessor that documents 0 as "no owner". Then I can drop ShownBox and the window field nobody reads. AnswerShownBox will emplace the text and TransientFor(XWindowOf(box)), and I'll add the <utility> include. Both X11 tests switch over. They should still pin down the order, the exact texts and the owner ids.